The sheet-page command ids (page setup, drop-down, lines, Excel import and export) are plain global constants with a kVoSheet prefix. They sit in the global namespace and are easy to confuse with other kVo names. They are being gathered under the vo_cmd namespace. The tests for the import page must use the new spellings, such as vo_cmd::kSheetImportRun, so they still compile and check the same behaviour.

The import-page tests send kVoSheetImportRun through rig.Command and count it with rig.Carried. They check two things. A refused last column or row leaves the carried count unchanged and shows one answer. Column C with row 5 records one step of 15 cells. The shared PagesRig::Carry dispatches on these same ids, and so do the combo, line and page-setup tests. Once the ids move under vo_cmd, every one of those references has to follow, or the build breaks. The rig and the other page tests change to vo_cmd::kSheetPageRun, kSheetComboRun, kSheetKeisenRun and kSheetExportRun at the same time.

I could keep the old global names as aliases so nothing else has to move. That would leave two spellings in use and weaken the point of grouping the ids, so I rename the uses directly. In this file the change is only a rename. The assertions, the expected counts ("1" step, "15" rows in history_tabledatatable) and the refusal message check stay exactly as they are. The tests should still prove two things: a refused run never reaches the host, and a good run reaches it exactly once. I still need to check the wider project for any remaining kVoSheet references outside these tests.